The backend's listening server caps connections and the bodies being received, but not the replies it has made that clients have not yet taken. A slow or stalled reader, or many connections from one holder, can leave any amount of reply data sitting in memory. Even once replies are taken, the freed memory is never handed back to the system. I want the replies held across all connections kept within a configured limit, shared fairly by holder (company, else client address). When the limit is exceeded, the holder most over its share should give way. Freed reply memory should be returned periodically.

Today GuardedTcpServer tracks connections and, through a shared BodyBudget, the request bodies in flight. Nothing accounts for reply bytes waiting to be written or written but unread, so one holder's unread replies can grow without bound. The sweep timer in closeExpiredConnections only closes expired connections. I am adding a HolderLedger of reply bytes sized by limits.maxReplyBytesHeld, and a MemoryReturn that gives freed bytes back once enough have piled up. I set that threshold at 64 MiB so it is not called for trivial amounts, and I call returnIfDue from the existing one-second sweep rather than on every write.

For enforcement, shareReplies loops while heldByAll exceeds whole. Each pass asks the ledger for the holder furthest over its share. Among that holder's connections with replyBytesHeld above zero, it picks the one holding the most and calls cutForUnreadReplies on it. Cutting the biggest connection frees the most per step and limits collateral damage. The loop exits if no holder is over its share or no matching connection is found. That avoids spinning forever when the ledger and the connections disagree. It does depend on cutForUnreadReplies reducing the ledger synchronously, and that still needs a check. Otherwise the loop would pick the same connection again.

The address-holder string moves into a static GuardedTcpServer::holderAt so the connection and the server name address holders the same way, and the RateLimiter include moves with it. GuardedConnection has to feed the ledger: it notes bytes taken in its bytesWritten handler and releases its replies in its destructor. The HolderOf comments change too, because a user without a company now holds as the address. Tests should pin down several cases. Going over the limit cuts the largest connection of the most-over holder. Holders within their share are untouched. Destroying a connection returns its bytes to the ledger.